When yt-dlp's version check fails, the message quotes the last line yt-dlp wrote to standard error. That line is passed on as is, so control characters or other unprintable bytes in the error output can end up in the text the user sees. The quoted line should hold only printable text, and other places that quote program output should clean it the same way.

Today lastErrorLine decodes standard error as UTF-8, splits it on newlines while dropping empty parts, and wraps the trimmed last line in brackets. Splitting on '\n' only leaves carriage returns, escape sequences and other control characters inside the line. A terminal-style progress line redrawn with '\r' would then be quoted whole. The yt-dlp client's errorLine and ffmpeg's lastLine have the same pattern, so I'm moving the splitting into a shared printableLines helper in common/printable_text and calling it from all three places. Lines from the helper come back already trimmed, so I drop the trim here.

In the same place I'm writing the version regex with QRegularExpression::anchoredPattern instead of hand-written ^ and $. With hand-written anchors, $ also matches just before a final newline. The output is trimmed first, so that probably never happened here, but anchoredPattern states the intent exactly. A test should feed standard error that contains '\r', escape codes and trailing blank lines, and check that the bracketed text is clean. It should also check that "2025.10.22" and a four-part nightly version are accepted, and that extra text around the version is rejected.